If a group commit's record in a folder's commit log goes missing, a whole group can be silently discarded. That happens when the log is lost, truncated or replaced, for example by restoring an older copy. Today nothing in the database files or their journals can show that the log is behind, because the log is the only authority on which groups committed. The folder should carry enough evidence to notice a log that is missing or out of step with the files, instead of trusting it blindly.

Today `RecordedGroups::Read` gives back only an epoch and a set of numbers. An unreadable, missing or unparsable log all look like an empty set, because a failed open simply returns the default object. Callers cannot tell "no log" from "damaged log", and they cannot ask for the last group recorded. The header has 12 spare zero bytes. The database files do not name any group themselves, so a stale log leaves no trace.

My plan is to make each file write its latest group's epoch and number into its container header (`kLastGroupAt`) while it prepares a group part. That way, after the part is copied in, the file or its journal names the group. The log header gets a flags word at offset 16, and flag 1 means every participating file follows this rule. The word has to be a flag because logs written before it have zeroes there, so a checker must not expect files to name groups in those older logs. `RecordedGroups` then exposes `state()` (kMissing only on ENOENT, kDamaged for any other open failure or a bad parse, kWhole otherwise), `last()` and `filesNameGroups()`. The folder-level check also has to know whether a journal belongs to a file this process has open. `JournalOpenHere` compares paths literally first and then through `weakly_canonical`, so that different spellings of the same path still match.

Edge cases I need to cover: a log with no records (`last()` returns 0), an old log whose flags are 0, and a path that cannot be canonicalised, which should count as not open. Tests should check that a fresh log sets flag 1, that a missing log reads as kMissing and a garbled one as kDamaged, that `last()` matches the highest recorded number, and that an old-format header reports `filesNameGroups()` false.